The program state, which holds the key table, field names and app folder, sits in the general core layer next to unrelated helpers. It belongs with the key table. Everything that builds or takes that state, including this benchmark, must keep compiling and working once it has moved.

Right now this benchmark includes "core/programstate.h" and builds a core::ProgramState in two places. One is listShown, which times showing an identification list with or without a window. The other is the startup template, which builds the state, a platform and engine::FormTbl for each iteration. The state is moving to the keytable namespace, so these references have to follow it. FormTbl, Window, Form1, FormCrx and the secondary window hosts will all take a keytable::ProgramState&. The core text helpers will also drop their include of the state and lose ClearKeyTable. Code that relied on getting the state through those headers will break. That is why this file needs an explicit include of "keytable/programstate.h" and should not count on a transitive one.

I am not adding a temporary alias in core. An alias would leave two names for the same type and hide callers that were never moved. Nothing in the benchmark's behaviour changes: AppFolder is set the same way and the form is built the same way. The check is that every benchmark, test fixture and header still builds, and that the benchmarks run exactly as before.